When a task is moved into the same list on both computers and then removed from that list here, the next sync brings it back. The removal here should hold, because the other computer's identical move is not a real change. If the task was changed on the other computer, for example ticked, it should be kept with that change and the user told. Moves made on this computer should also be recognised even when the task was edited on the way, or when the list it left is gone. Messages naming two lists with the same name should say which list is meant.

Today `settle` handles a task that moved on the other side but has no copy here by checking only whether its agreed id is in `removedHere`. If so, it assumes the merge made the two copies one and calls `mergeBothCopies`, which takes fields into the other's copy. That assumption is wrong when the user removed the copy here after moving it. The other computer's copy then survives and the task reappears. The `Seen` data cannot tell these cases apart. From the removal records it keeps only ids, so it never learns that a record came from a move, nor what lineage the move's copy carries.

I want `see` to keep more about each agreed task. It should record its lineage and that of its removal record. It should record whether the removal was a move (`leftByMove`). It should also gather every lineage held in the list as the run began or now. With that, a task moved here and later removed is one whose move-lineages no list holds anymore. In that case I remove the other side's copy. I do so only if it, and everything below it, still matches the agreed content and is itself a task this computer moved out. Otherwise I keep it and report it through a new `keptChanged` output. The synchronizer can show that list with the other kept-against-removal tasks.

Lineage also gives a better way to pair this computer's own moves in `pairMoves`. Today that relies on content digest and then title, which fails once the task was edited after the move. Matching the agreed task's lineages against the arrived copies first is exact and does not depend on edits. I also want to recover a case the current flow misses. A copy that reached the server in an earlier run sits in an agreed list while the list it left never went up. It should still count as this computer's move. Older list files may not have kept lineages on copies. So I track whether any moved-out lineage is held anywhere. If none is, I fall back to refusing the removal when a task of that identity was made here, since that task may be the copy.

There are edge cases in pairing. The "moved there and here" tell, which pairs by the list this computer moved the task to, is only sound when exactly one task of that identity moved here on its own, and not carried below a moved parent. The "any pairing is the same" rule for alike tasks must also require that the other side did the same to each of them. A task that left with its whole list should stay pairable when this computer moved it too, as with a weekly roll-over on both. Tasks unpaired there but moved here need to be reported as untold.

Two further pieces follow. First, when both copies merge, subtasks this computer carried along that the other side removed meanwhile should stay removed if unchanged here. Second, when `carry` removes the other side's copy into mine, the removal record should be marked as left by a move and take the target's lineage, so a run cut short and restarted still sees it as a move. Since both lists may share a name after a roll-over, messages should use a `nameOf` helper. It adds a translated hint saying whether the list is the one you had before or one made on another computer.

Tests should pin down several outcomes:
- moved to one list on both and removed here, the removal holds;
- ticked there and removed here, the task is kept with the tick and reported;
- same-second alike tasks, one moved on each, with the list removed here, or with a restart on an older file;
- roll-overs on both with retitles and removals, each task appears once and the message names the right list;
- subtasks carried with a parent, including removals made on a third computer;
- a run that failed before its source list went up.